Every multiobject currently carries its own method and event tables, even though most instances never define a method or an event. We want those tables created only when a first entry is added, so memory is saved on plain instances. Looking up variable accessors must keep working the same way.

The tables are turning into lazily made tables behind unique_ptr. From now on, ownMethods() creates the method table when it is missing, and that creation also rebuilds the chains of this object and of its dependents. In this file, two places call ownMethods() only to read. heldByFirstParentLine calls it on each parent in the first-parent line, up to the first that holds d, just to look up d->code. haveVariable takes a reference up front and then checks the getter and setter codes. Once the change is in, either path would build an empty table, and a rebuild, on every object it touches, which undoes the saving. The read-only ownMethod(code) accessor returns nullptr when there is no table, so I use it for the lookups.

In haveVariable I call ownMethods() only inside the branch that actually adds tGetFunc and tSetFunc, because that is where a table is really needed. Other readers of ownMethods() across the project still need a look. A test should check that declaring a variable on an instance whose class already supplies the accessors leaves that instance without a method table. It should also check that a first variable on a fresh object still gets its getter and setter.